The inversion benchmark gives unreliable figures when the machine is also busy with other work. Each number is a median of wall-clock times. On a loaded machine, time spent waiting for a processor gets counted as work, so the one-core figures grow and the step/forward ratios wander from run to run. The ratios are what we check against the goals: under 2 forward calculations on one core and under 3 on every core. We need figures that stay stable under load, and the output must say what kind of time each column reports.

Today every measurement goes through `seconds`, which wraps the work in `std::chrono::steady_clock`. `forwardSeconds` and `stepSeconds` then reduce their repetitions with `median`. The ten-step run in `stepsSeconds` is timed the same way, and its row is labelled "steps, wall time". So both columns in the table are wall time: one thread (`setCalcThreadCount(1)`) and every core (`setCalcThreadCount(0)`). If another process takes the processor, the one-core benchmark simply waits. That waiting lands in the sample, and a median of polluted samples is still polluted. The ratio against the goal then means little.

I see two fixes, and I take both. First, report the best sample instead of the median. Interference only adds time and never removes it, so the minimum is the closest estimate of the undisturbed cost. That means swapping `median` for a `best` built on `std::min_element`. The vector can be passed by const reference because nothing sorts it any more. Second, for the one-core column, measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That counts only the time the scheduler actually gave the program, which is what a single-threaded cost should be.

I can't use processor time for the all-core column. `CLOCK_PROCESS_CPUTIME_ID` sums across every thread. A parallel run would then show roughly the serial total plus overhead, which hides the speed-up the column is meant to show. So that column stays wall time, and it relies only on best-of to reject noise. I could give `seconds` a parameter and thread the choice through the three measuring functions. But the column is chosen in one place, the loop in `main`. A file-level `countProcessorTime` flag set there as `k == 0` is simpler and keeps every signature unchanged. This is a small single-threaded driver, so a global is acceptable.

There is a caveat with the process clock. It counts all threads of the process, not only the calling one. For the one-core column that is fine only if the calculation really runs on a single thread after `setCalcThreadCount(1)`, and maybe on one worker rather than the main thread. I should check how the calc code dispatches in that mode. I prefer the process clock to a per-thread clock for exactly that reason: if the work moves to one worker thread, the per-thread clock of the main thread would read near zero.

Everything user-facing has to match. The header comment should explain that the figures are best-of-repetitions, and that the one-core column is processor time while the all-core column is wall time. The program should print a line stating this, with the repetition count, before the table. The ten-step row loses its "wall time" label, since on one core it no longer is. The comment on `stepsSeconds` says "wall time" too and should become neutral. `<ctime>` is needed for `clock_gettime`. `<algorithm>` is probably already included for `std::sort`, and `min_element` needs nothing more.

For checking, the one-core forward and step times should stay nearly unchanged when I run the benchmark alongside a CPU-hungry process. Repeated runs should give ratios close to each other. The all-core column may still move under load, but best-of should keep it tighter than before. The misfit reached must be identical to before, since only timing changes.